The command-line help text has two flaws. The --midi entry has an overlong line that breaks the column layout, since it was never rewrapped. The --midi-in entry says a "MIDI In" with no device of its own plays the first listed device, but it actually plays the first listed device that opens. The help should be accurate and neatly wrapped.

The help text for the render and play options is a hand-wrapped block. In the --midi description, the clause "every instrument whose note input has no cable" has the next sentence run on after it. That line goes well past the column the rest of the block keeps to, so in a terminal it wraps badly. I will rewrap that paragraph to the same width and the same indentation as its neighbours, without changing any words.

The --midi-in description has a wording problem rather than a layout one. It says a "MIDI In" whose own device is missing, or that names none, plays "the first of these devices." That is only true if that device actually opens. If it fails to open, the fallback probably moves to the next one that does; I still need to confirm this in the device-opening code. I will add "that" at the end of that line and "opens" on a new continuation line with matching indentation. If a test compares the help output, it needs updating to the new wrapping and wording.